When a task waits for a program to exit or for quiet and its watch cannot work, the task list gives no sign of it. The row looks like it will fire normally, but it may never fire. The row should say that it may not happen, and give the reason. That warning should appear and clear on its own as the problem comes and goes.

The table model already has one kind of "waits for ever" warning. A no-mouse-movement task asks an engine-backed idle-reason source, and its CloseTime cell then reads that activity cannot be seen. Watch tasks get nothing like this. The engine can report a problem per row through WatchProblem(row), so I want to give the model a second source the same way. As with the idle source, I capture the engine rather than the window, because the view can still query the model while QMainWindow tears down.

Watch problems change while the task list itself stays the same, so no model signal fires and the rows would never repaint. RefreshLive runs once a tick, so it is the natural place to call the model's refresh. The refresh should emit dataChanged only for rows whose troubled state flipped, keyed by TaskId so that reordering doesn't confuse it. A test should check that a row gains "(may not happen)" when the problem appears and loses it when the problem clears, and that a repaint is signalled only on those transitions.